The device simulator writes its trace file line by line. There is no setting in the simulator's INI that keeps the trace file open between lines. Users want a [devsim] TraceKeepOpen=1 option for this. The trace must still be readable at once after each line, and "trace clear" must still empty it.

LoadSimConfig reads the simulator INI named by TESSEL_DEVSIM only to get CfgIni from the [devsim] section. It builds a temporary SimIniSection for that one lookup. Simulator::Reset then passes just config.tracePath to m_trace.Open, so the trace has no way to know it should stay open. I plan to add a traceKeepOpen bool to SimConfig that defaults to false, and to document it in the header comment next to the other settings. I will also keep one SimIniSection in LoadSimConfig and read both TraceKeepOpen and CfgIni from it, which is better than parsing the section twice. Any non-zero value turns the option on. Reset then forwards the flag to m_trace.Open, and SimTrace itself needs a look so it keeps the handle while still making each line visible at once.

In the config test, the devsim.ini that sets CfgIni=none should also carry TraceKeepOpen=1, and the test should check that traceKeepOpen comes out true, alongside the existing checks on stateFolder and the empty tracePath. A separate command test should pin down the behaviour. With the trace kept open, lines appear in the file immediately. "trace clear" leaves it empty, and the next line is the only one written after that.